Hex and Oct on a ShortInt, a Boolean or an unsigned value don't show the width a user would expect. Each type's natural width should be used: 8 bits for ShortInt, 16 for Boolean, and unsigned types should show their plain value. That keeps results matching the value's own type.

The comment on IntegerBitsOf describes the current rule. SmallInt gives 16 bits, Integer 32 and Int64 64. Anything else is converted to an integer and shown in 32 bits if it fits an Integer, otherwise 64. So a ShortInt or a Boolean probably lands in the fallback and comes out 32 bits wide. A negative ShortInt then prints far more F digits than its own type has. Unsigned types go through the same conversion too, and their treatment probably needs checking. I mean to add explicit cases to IntegerBitsOf: 8 for ShortInt, 16 for Boolean, and unsigned types shown as their value without sign extension. The header comment has to say the same thing.

The implementation and possibly the Hex and Oct callers still need a look, to confirm how the returned bit count is used to mask the value. Tests should cover several cases. Hex of -1 as a ShortInt should give two digits. Hex of True should match a 16-bit -1. A large unsigned value should print its magnitude. Oct should follow the same widths. SmallInt, Integer and Int64 results should stay unchanged.